The analyzer still costs processing time when no editor is open, and its preparation still depends on the host block size even though it no longer needs it. The benchmark that drives the analyzer with a display curve must keep measuring the real cost under the analyzer's changed interface.

Today this benchmark prepares AnalyzerController with the sample rate, the host block size and the redraw rate. It then reaches straight into the public deltaAnalyzer member at every simulated redraw to take a new result and update the curve. The controller is changing: prepare takes only the sample rate and the redraw rate, and the analyzer is probably owned on demand. It likely exists and runs only while at least one editor follows it, and it is reached through getAnalyzer(). Without a follower the benchmark would probably time an idle controller and dereference nothing useful.

So I call followEditors(1) right after prepare, so that one editor is registered as following. The redraw step then goes through getAnalyzer() instead of the old member. I still need to check whether getAnalyzer() can return null, for example before any follower is registered or before prepare. I also need to check whether its order relative to prepare matters. A test should pin down that with one follower the analyzer exists and yields results at the redraw rate. With no followers it should do no analysis.